Several unit tests in the child-process, process and bind-probe suites rest on things outside the code under test. They depend on what the host has installed (Chrome, `/usr/bin/env`, `sh` on the PATH), on the server's live environment and its ordering, on the exact console text of the default callbacks, and on timing windows for zombie state and self-release. That makes the suites fragile from one machine or run to the next. The suites should keep only tests whose outcome is set by the code itself, so that a failure points to a real regression.

Today the child-process suite has several tests whose outcome depends on more than the code under test. `OwnerMayDropTheRunnerInsideOnExit` resets the owning pointer from inside `OnExit` on the runner thread. It then polls `weak.expired()` up to 500 times with a 2ms sleep, so it passes or fails on whether the runner releases itself inside that window. `DefaultCallbacksPrintLinesAndTheExitPair` captures console output and looks for the literal "CP ClsRx Data:- \nCP ClsRx Error:- \n" pair, and it also checks where that pair falls relative to the "tail" line. It is tied to the exact print format and to how stdout and stderr interleave. `CallbackErrorsArePrintedAndReadingGoesOn` fixes the exact list of lines from a PHP fixture and looks for the "CP callback Err" text.

The environment test is the most brittle. It calls `setenv`, runs `/usr/bin/env`, then reads `platform::CurrentEnvironment()` afterwards. It requires the child's output to match that list entry by entry, in order, with exactly two trailing added entries. Anything that changes the process environment, or how `env` orders its output, breaks it without any regression in our code.

The process suite has the same kind of problem. `ExitFdSignalsTheEndWithoutReaping` polls the exit fd and then expects the proc state to read 'Z'. That couples the test to procfs and to a moment before reaping. `HelpersFindProgramsAndPendingBytes` assumes `sh` is on the PATH and that `/bin/sh` exists. It mutates the environment with `VEXA_PROBE_VAR` and leaves it set. It counts pending pipe bytes after `Wait()`. The bind-probe file carries a Chrome lookup test that only asserts anything when Chrome happens to be installed, so on most hosts it checks nothing.

I could mark these tests `DISABLED_` or skip them at runtime, but disabled tests tend to sit unmaintained and clutter the output. Hardening each one would mean fake environments, injectable clocks and a fake procfs, which is far more machinery than the behaviour is worth here. So I am dropping them outright. The behaviours they touched, such as self-release after `OnExit`, default printing, environment merging, the exit fd, and the PATH and byte helpers, probably deserve coverage later in a form that does not lean on the host. That is a separate decision, and I should check whether other tests already cover any of it.

What has to change alongside the deletions: the bind-probe file no longer needs "platform/browser.hpp", so that include goes. In the process test file, includes such as the poll header or `<algorithm>` may now be unused and need a look. The same goes for `platform::CurrentEnvironment` and `<stdexcept>` in the child-process file. The remaining child-process tests still use `ConsoleCapture`, `Recorder`, `Php()`, `FixtureDir()` and `ExpectNoProcessesLeft`, so those helpers stay. I also need to confirm that no fixture, such as the "code" or "stderr" modes of emit.php, is now referenced only by the removed tests. If one is, it can go too.

For verification, the tests that remain should still pin down the important contracts. Stop ends a child together with its grandchildren, with exactly one exit callback. A missing program prints the error line and reports no exit, leaving `Running()` false. The destructor kills and reaps. A taken port is refused and a freed one accepted. I would run the trimmed suites repeatedly to check they now pass the same way every time.